Building the database schema for an older version, for example to exercise upgrade paths, issues a separate ALTER TABLE for every later column on each of the three config tables. Every such statement rebuilds a table, so preparing a down-level schema does far more work than it should. I want one ALTER per table that still drops exactly the same columns, with the same handling of the version-6 sanitary columns.

Today BuildSchema runs the full creation scripts and then walks LaterColumns(). For each column newer than the requested version, it issues "ALTER TABLE <table> DROP COLUMN <prefix><suffix>" once for each of IUConfigsRead, IUConfigsWrite and UserConfigs. The exception is a version-6 sanitary column, which is dropped whenever withSanitary is false. The statement count therefore grows with columns times tables, and each ALTER probably costs a table rebuild. Switching the loops around fixes this. I iterate the tables on the outside, gather every qualifying column into one comma-separated list of DROP COLUMN clauses, and send one ALTER per table. The skip condition stays exactly as it is, and so does the order of drops within a table.

Edge cases: when nothing qualifies, for instance at the current version, the clause list is empty. I must then skip the ALTER entirely, because "ALTER TABLE X" with no clauses is a syntax error. Failure handling is unchanged: any failed Exec returns false before the System version row is inserted. One difference is that a bad column name now fails the whole statement for that table instead of partway through, which is fine. A test should build schemas at several versions, both with and without withSanitary. It should check that each table's column set matches what the per-column approach produced, and that the recorded SYSTEM_Version is the requested one.